Today every simulated pool allocation comes straight from malloc, whatever its size. On Windows, though, a block of a page or more has whole pages of its own, page-aligned. A driver maps such a buffer into a user process through an MDL, and the process then sees those pages and nothing else. The simulator cannot model that mapping as a real second view of the same memory. It also cannot catch a driver that frees a block while its pages are still mapped into a process, or one that reads or writes past a large block or after freeing it.

Right now `ExAllocatePoolWithTag` mallocs every block and records it in the block table: the `Block` entry holds tag, size, type and freed flag. `FreeBlock` fills a freed block with `kFreedFill` and keeps it in quarantine until more than `kQuarantineBlocks` are waiting, then erases the oldest entry and frees it. That is enough for double frees and tag mismatches. But a large block has no page identity, so the MDL code can only hand the driver a fake "user" address. The new user-mapping code wants a real second view of the same pages in the calling process. For that, a big block has to sit on shareable pages, and the MDL side needs a way to ask which pages hold a given buffer.

My plan is to mirror Windows. A request of `sim::pages::kPageBytes` or more goes to the shared page allocator and is rounded up to whole pages. The slack after the block on the last page gets poisoned for AddressSanitizer, so an overrun past the requested size is caught even inside the page. Smaller requests stay on malloc. I could have put every block on pages, but that costs a page per tiny allocation and is not how the real pool behaves. A sub-page block shares its pages with other kernel data, and the MDL code refuses to map it for exactly that reason. So `Block` gains a `pages` region, where a null base means a heap block, and a `views` count.

On free, a page block is retired through `sim::pages::Retire` instead of being memset, so any access to it faults, as the header comment promises. When it is later evicted from quarantine, I unpoison the whole region before `sim::pages::Release`. The allocator may reuse those pages, and leftover ASan poison on the tail would produce false reports. Eviction now has to read the region from the table entry before erasing it, so I do a `find` rather than erasing by key. I assume the oldest quarantined pointer is always still present in the map, since only eviction removes entries. The fresh fill still covers just `numberOfBytes`, not the poisoned tail.

Freeing a block that a process still maps is a driver bug: the process would keep a view of memory the pool has reclaimed. When `views` is nonzero, `FreeBlock` bug-checks with `DRIVER_VERIFIER_DETECTED_VIOLATION`, passing the block and the view count. It runs this check after the tag check, and it drops the lock before calling `sim::BugCheck`, as the existing paths do.

For the MDL side I expose two helpers in `sim::pool_internal`, declared in a new internal header. `PagesOf` finds the block containing an address by taking `upper_bound` and stepping back one entry. It rejects a freed block, a heap block, and a range that runs past the block's page region. `CountView` bumps the view count up or down and never lets it go below zero. Both take the pool lock only briefly. The MDL records lock is taken with no other runtime lock held, so the ordering should stay clean, though I still need to confirm that across the MDL file.

Tests should cover several things. A one-page allocation comes back page-aligned, while a smaller one does not have to. Touching the tail past the requested size trips ASan in sanitizer builds. Any access to a freed page block faults. Freeing while an MDL mapping is live bug-checks with the view count, and freeing after unmapping goes through. Mapping a sub-page buffer is refused. Quarantine eviction of page blocks releases and unpoisons them cleanly under a large churn of allocations.